The golden-file tests still depend on the old `testing_support` file helpers, `ReadFileText` and `WriteFileText`. The other test files are moving to the shared `test` helper namespace, and this suite should follow. Loading logs, reading golden files and rewriting them under ZELO_UPDATE_GOLDENS=1 must keep working exactly as now. That keeps the suites on one common set of helpers.

The golden test imports `JoinLines`, `ReadFileText` and `WriteFileText` from `testing_support`. `CheckGolden` writes the actual text when `Updating()` is true. Otherwise it asserts that the golden file exists and compares it with the text. The parameterised test reads `<name>.log` from ZELO_TEST_DATA and passes the score report to `CheckGolden`. Other suites now take `ReadBytes`, `WriteBytes`, `NamesIn` and `ScratchDir` from the `test` namespace, so this file should do the same.

I could define small local `ReadFileText`/`WriteFileText` wrappers, as the contest test does. Here there are only three call sites and no name clashes, so I'll switch the using-declarations to `test::JoinLines`, `test::ReadBytes` and `test::WriteBytes` and rename the calls. Other suites pass `fs::path` straight to `ReadBytes`/`WriteBytes`, so I'll pass paths as they are. I should still check that `test::JoinLines` exists with the same behaviour.

The name `ReadBytes` suggests raw byte I/O, which matters because logs and goldens may carry CRLF line endings that have to survive a round trip. The existing golden cases act as the test: they should pass unchanged, and a run with updating on should leave the golden files byte-identical.